When no printer is chosen in the settings, printing and preview still silently pick an installed printer. The system's default printer is never preferred. When several printers are installed and none is the default, the user is not asked which one to use. If the chosen printer has disappeared, the message does not say that it was the one chosen in the settings. Printing should go to the chosen printer, else the system default, else the only printer. Otherwise the user should be told why, and prompted to choose when there are several.

Today the code asks `printerUnavailable(printer, installed)` for a message. It gets one when the printer string is empty ("No printer is installed…") or when the printer is not in the installed list. The window calls `settings::useInstalledPrinter` before preview and print, which probably fills in some installed printer when none is chosen. So the system default never comes into it, and a machine with several printers gets an arbitrary one. I want a pure function, `printerToUse(chosen, installed, systemDefault)`, that returns a small result: the printer, a refusal text, and a `chooseOne` flag for the case where the user must pick. Because it is pure, the decision can be tested without real printers. The window then reacts to the flag by opening the Printing tab and asking again.

The order of choice is fixed. A chosen printer always wins when installed; otherwise it is refused by name and never replaced by the default. With none chosen, the system default applies only if it is actually in the installed list, because a stale default must not be trusted. Next comes the only printer, then "no printer installed". With several printers and no usable default, the user has to choose. Names are compared exactly, so "right" does not match "Right". The preview should lay pages out for the same printer a print would use.

The test should be a table covering each branch. It needs the chosen printer present, the default used, the sole printer used, several with no default, none installed, and a chosen printer missing with and without others installed. It also needs a case-mismatched name and a default that is not installed. Each row checks the printer, the start of the refusal text and the flag.